ipccli cannot read or change camera settings, and it cannot browse or fetch recordings. Users want steps for getting and setting named settings and for a recording's month, list, play and download. A setting step must accept any number of FIELD=VALUE pairs after its fixed arguments, so that several fields change in one step.

Today each Command carries a fixed argc. main slices exactly that many argv entries into the step and advances i by 1 + argc. That rules out a "set" step with a variable number of field assignments. I am adding a takesFields flag that defaults to false, so the existing rows in the basic and media groups keep working unchanged. When the flag is set, main goes on taking arguments after the fixed ones while each holds '='. No step name contains '=', so the next step name ends the run. This avoids adding a separator token or cramming all fields into one quoted argument. One edge case: a fixed argument that itself contains '=' is still counted as fixed, because scanning only begins after argc. check then receives the full argument vector and can reject malformed pairs.

The new settings and recording groups are declared next to the existing groups, and Commands() concatenates all four. I am also updating the header comment to say that setting steps take trailing fields and that new commands go into their group's table. A test should confirm that a set step stops at the following step name, that a step without the flag never swallows '=' arguments, and that a step with zero field pairs still parses.